The code that writes a parameter definition's enumeration list does not build under clang 14. The range-for loop uses a structured binding, and the per-option lambda captures those names, which that compiler rejects before C++20. The serialized output must stay exactly the same.

In TDbParameterDefn::WriteMembers, the "Enumerations" array loops over fEnumerations with a structured binding, number and text. Inside the loop a lambda passed to options.ElementObject captures both names by reference to write "OptionNumber" and "OptionDescription". Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so this template fails to compile there. The fix is to loop over each element as a plain pair, named enumeration, and read .first and .second inside the lambda. The field names and their order stay the same, so the JSON is unchanged. I'll add a short comment so nobody puts the binding back.

I could capture the bound names explicitly with an init-capture. That still works, but binding the whole pair is simpler, and it matches what the physical-setting and parameter-instance writers do for the same reason. A test should round-trip a definition with several enumerations and check that the option numbers and descriptions come back unchanged. It is also worth making sure the project builds with clang 14.